The main window has no Help menu, so users cannot jump straight to Diagnostics or About from the menu bar and have to open Settings and pick the tab themselves. Both the main window and the VM display windows should offer a Help menu that opens Settings on the right tab.

Right now the MainWindow constructor installs the file menu binder and the VM menu through installVMMenu, then takes m_deps.appState to wire up onboarding and update signals. There is no Help menu. The display window needs the same menu, so the menu should be built in one shared place, views/HelpMenu.h, by installHelpMenu(menuBar, callback). The main window does not open Settings directly. It passes a lambda that calls state->setPendingSettingsTab(tab), and AppState probably already turns a pending tab into the Settings window opening on that tab. I fetch state just before installing the menu so the lambda can capture it, and I install the menu after the VM menu so Help comes last.

VMDisplayWindow receives an openSettingsTab dependency in the same way, and installs the menu only when that dependency is set. HalvaneApp fills it in with the same setPendingSettingsTab lambda. A test should check that the last menu is "&Help", that it holds "Diagnostics" and "About Halvane", and that triggering them records the diagnostics and about tabs, in that order.